When the preferences cannot be written at exit, for example because the folder that should hold them is missing, the program should say so clearly and only once. An exit the user chose through File > Exit should show one message box that names the folder a single time, even though both the settings file and the defaults file live in it. The session's end waits for nobody, so it must not block on a box. It should report the failure only on the standard error.

Saving at exit writes two files, the local config (LocalConfigFilePath) and the defaults (DefaultsFilePath). When both sit in the same unwritable folder, a failure reported file by file would probably tell the user the same thing twice. The exit also runs in two situations. In one the user asked to leave and is watching. In the other the desktop session is ending, and a modal box there could hang the logout. So I want one entry point that takes whether to tell the user, for example SaveSettingsAtExit(tellUser). It returns whether the save succeeded, gathers the failures, and names each distinct folder only once. A box is right when the user asked for the exit. The standard error is right in both cases, so the failure is never lost. I still need to check how the existing save reports errors and where the end of the session calls it.

The test points both paths at a folder that does not exist under the test home and loops over tellUser. For the user's exit, the ModalScript answers OK to a box titled "Drevon2". The test then expects exactly the title plus "The preferences could not be saved.\n\nCannot create a file in the folder \"…\".", with no second box. For the session's end it expects nothing seen at all. In both cases the function returns false, and the captured standard error contains the missing folder's path. LoadSettings runs again on each pass so the two passes start from the same state.